The consultation results let a user see what a goal was concluded as, but not why it came out that way, or why it failed to reach some other value. Both the GUI and the `consult` command in zelmora-cli need this. The CLI should accept `--why` and a repeatable `--why-not СУЩНОСТЬ=ЗНАЧЕНИЕ`, and the Russian `--help` usage line should list both.

Right now `zelmora-cli consult --help` prints the usage line "использование: zelmora-cli consult --task N --answers ФАЙЛ [--explain]". The test in HelpListsEveryCommandInRussian checks that line with startsWith. On the GUI side, the results dialog is getting a "Почему не …?" button that opens a why-not window for the sitting's own goal. The CLI needs the same ability.

I'm adding a plain `--why` switch, and a `--why-not` that takes an entity=value pair and can be given more than once. The usage text therefore becomes "[--explain] [--why] [--why-not СУЩНОСТЬ=ЗНАЧЕНИЕ]...". The trailing "..." marks the repetition, and the metavariable stays in Russian like ФАЙЛ. The option parser and the consult handler still need a look to wire the flags in. The test should pin the exact new usage line, including the newline at the end, so any drift in the usage line is caught.